Today each transmit protocol reads the serial line's status and errors on its own, and a failed write goes unnoticed. A transfer whose last write failed can even be reported as done. Every tick should service the line, report line errors consistently, and end the transfer when a write fails.

At present TransmitEngine::tick calls the protocol's public virtual tick() directly. Each protocol pulls m_line.status() itself, and PlainTransmit reads the TransmitFull flag out of status.errors. Nothing services the line first or takes its errors. So a write failure has no common place to be caught, and each exchange would have to remember to check it. The cleaner shape is a non-virtual run() on Protocol. It calls m_line.service(), takes the status and errors once, and fails with ioWriteErrorText when writeFailure is set. It puts any lineErrorText on the status line, and only then hands a LineTick to a protected virtual tick(const LineTick&).

I keep tick virtual but move it to protected, so the engine can only go through run(). There is one edge case. A protocol may return Done on the very tick its last write fails, so run() takes the errors again after a Done and turns it into a failure. PlainTransmit switches to line.status and line.errors.flags. The test line in the bench needs service(), a const status() and takeErrors(). A test should show that a write failure on the final tick yields failure, not Done.